The chain check stops at the first line without a payee and never looks at any line after it. Every later line goes unchecked. A line without a payee, or without a date, should take no part in the balance chain. It should pass the running balance on, and the lines after it should still be checked, the same way the rest of the book treats them.

Right now findChainBreak walks the lines in date, line-number and rowid order. When it meets a blank payee it breaks out of the loop. So one payee-less line in the middle of the book hides every break after it, and checked stops counting there too. rebalanceFrom has the same early break. Patching the two loops one at a time would leave the rule scattered. So I'm moving the rule of which lines count into BalanceChain::next, which takes a LineAmounts. It answers Outside for a line without a payee or with an invalid date, and leaves the running balance alone. findChainBreak then just skips Outside lines. It doesn't compare their stored 残高, because an older file may hold one there.

The check now reads dates before the payee test. That should be harmless, since dateAt is needed either way. balanceBefore has to ignore payee-less lines, and the overview range query needs the payee flag too. A test should put a payee-less line between two real lines, and a wrong balance after it, and show that the check and the rebalance go past it. The test should also check that the payee-less line's stored value is left as it was.